Profile add, refresh and delete each build and send their own provisioning event in nearly the same way, and delete and refresh reach the shared step helpers and event time through the add operation's header. The copies can quietly drift apart, and a fix in one does not reach the others. I want one shared home for profile event sending and step running, with each operation's events staying exactly as they are today.

Today ProfileDelete fills a ProvisioningEvent inline. The type is kEventSuccess or kEventFailure, the message is kEventDeleteSucceeded or the error, and the detail is empty on success. It then calls SendEventLog with the profile's own events endpoint and access token. Add and refresh each have a private near-copy (SendAddEvent, SendRefreshEvent) that reads LastOperationResult and sends to the held endpoint with a present-but-empty key. EventTime, FailProfileStep, RunProfileSteps, RunCheckedProfileSteps, CheckWiredInterface and InterruptedStepCode all live in the add file, which is why delete and refresh include "common/profile_add.h".

I'll move those helpers and one event sender into a shared steps unit, and point every caller at it. The operation status header moves under common/data. The sender takes the success flag, time, success message and failure type, plus an optional URL and key. Two details need care. The defaults must still mean "present but empty" for add and refresh. Delete no longer passes its result, so I need to check whether delete's result is LastOperationResult; if it isn't, its error and detail could go missing. Tests should pin down the type, message and detail of the delete, add and refresh events for both success and failure, and the URL and key each one sends.